In DxfdwgCreator::Commit, the note saying no DWG writer exists and that the sheet goes into a DXF beside the requested name sits above the draw-ahead batching logic, which it has nothing to do with. It should sit where the output path is built, so readers of the export code are not misled.

Commit finds the named drawing sheet and throws if the part has none. It then keeps a static `last` pair so that when a second sheet of the same part follows, the remaining sheets get drawn ahead through host::draft::drawAhead. After that it builds `out` from output_.GetText() through host::paths::toHost and forces the extension to ".dxf". The comment about the missing DWG writer currently comes right after the sheet lookup and directly before the comment on sheet-by-sheet batching. Read top to bottom, the two notes run together, and the DXF fallback looks like it is part of how batching works.

I'll move that one comment down to just after `last` is updated, right above the `out` path and replace_extension call that it actually explains. Rewording it or merging it with the batching comment would blur the two topics again. No behaviour changes, so no test is needed. Any existing export tests should keep passing unchanged.